Two dialogs, the send-history editor and the preset editor, each carry their own copy of the same paint routine and the same 3-second focus-timer handling. The two copies can drift apart. The dialogs should keep behaving exactly as they do now, with one shared implementation.

Today each dialog's Paint opens a paint with BeginPaint, builds a sending canvas, and paints the input line with its heading. It then paints the list heading in the large font, then a page of stored rows under the input line. It ends the paint and puts focus back on its typing box. The WM_TIMER handler moves focus to that box when the timer is kFocusTimer and AutoFocusOff is 0. The two copies differ only in their data: the typing-box id, the InputLine, the heading texts, the mode label slot (kTextColor versus kAscHexText), the heading position and the rows.

I'll move both paths into the shared dialog helpers, beside InputRowTop. The paint takes one struct that holds those varying values, because a long positional argument list invites mixed-up ints. The line is held by non-const reference, since painting settles its view position. The timer constants move to the shared header, and each dialog's TypingBox helper goes away. I want to keep the explicit SetFocus after every paint. A test should confirm that both dialogs paint the same output as before and that focus returns after the timer only when auto-focus is on.